When a dictionary is open and another program or a file-sync tool rewrites its file on disk, saving the dictionary overwrites the file with what the program holds, and the other side's changes are lost without notice. This is easy to hit when the same dictionaries are synced between two computers. Saving should merge both sides instead. Words added elsewhere should stay, and words deleted elsewhere should stay deleted. The user should be told once that a merge happened. Nothing should be reported when the disk only changed in form, or when the file was removed.

Today `WordFile::Save` encodes `lines` and hands the bytes to `ReplaceFileContent`, and that is all. The object keeps no record of what the file held when it was loaded. A save therefore has nothing to compare against, and whatever reached the disk since `Load` is replaced. The fix lives in `WordFile`. It keeps the lines as loaded, plus a digest of the loaded bytes, as a base. Before writing, it reads the file again and, if the content differs from the base, does a three-way merge of base, ours and theirs. It then tells a report handler the way save failures are already told, and the main form shows the message. This test file has to pin that down from the outside.

The comparison is by content, not by modification time, because a sync tool can bring a copy with any timestamp. The digest check alone is not enough to decide that something was merged. If the other side rewrote the same lines in another encoding, for example UTF-8 with bare newlines instead of the stored UTF-16 form with CRLF, the bytes differ but the decoded lines equal the base. In that case no merge should be announced. A file that is gone or unreadable has nothing to merge, so the save puts our lines back whole, as it did before, without a report.

To write the "other computer" contents I need the stored form of arbitrary lines. `StoredKot` is hand-built for one word, and I don't want more literals like it. So I'll add a small `stored()` helper. It takes each line's UTF-8 bytes, reads each byte as a Windows-1251 character through `Cp1251::toUnicode`, and ends every line with CRLF. Fed through `utf16le`, that gives the bytes a real dictionary file holds.

The data-driven test starts from a file with cat and dog. It adds sun in memory and marks the file modified. It then rewrites or removes the file underneath and saves. The rows cover five cases. The first writes the very same bytes again: no merge, and sun is simply appended. The second adds tree on the other side: the result keeps ours first and then tree, and only tree is told as added from disk. The third deletes cat on the other side: the deletion survives, dog and sun remain, and nothing is reported as added, though a merge is still told. The fourth writes the same lines in UTF-8: no report. The fifth removes the file: no report, and all three lines are written.

Two further checks go in each row. First, I save a second time, as happens when the dictionary is left. The base must have moved to what was just written, so the merge is neither redone nor told again, and the report count must be exactly one or zero. Second, after the object is gone, I reload the path and expect the same lines. That shows the merged result really reached disk. The report's path must equal the dictionary path.

The handler is process-wide, so the test sets one that collects `DictionaryMerge` values and clears it before asserting on the reports. Otherwise a later test could call into a dangling capture. The form likewise clears its handler in its destructor.